Closing the download centre can hang. Calls that arrive while the window is being torn down can also reach that half-destroyed window or build a second one. During teardown, such calls should be dropped with a log line, and the window should close cleanly.

Today destroyInstance holds s_mutexInstance while it deletes the window. The destructor's waits run the event loop, so an instance() arriving on the same thread tries to take that lock again and waits forever. There is a second problem when a parent deletes the window directly: s_pInstance is cleared only near the end of the destructor. Until then, instance() keeps handing out a window that is coming apart. I will take the pointer out under the lock and delete it with no lock held. The destructor will clear s_pInstance before its waits and count itself in a static s_nTeardowns.

While that count is above zero and no window is reachable, instance() logs and returns null rather than building a second window. I also add current(), which returns the reachable window and never makes one. The manager compares its QPointer against current(), because a window inside its destructor's waits is still a live object. The manager's destroyInstance needs the same lock-free delete. Callers of instance() must now handle null. A test should call instance() from inside the teardown's waits and check three things: it does not hang, it gets null, and no second window appears.